The start-up test that turns everything off except the amplifier reads as if it expects the wrong links. Both link switches begin at '1', yet the test expects only Serial and not CatSerial for a "Vyr" bank. That needs explaining beside the test, so nobody "corrects" it into expecting both.

The test OnlyTheAmplifierAndTheBanksLinkStartWhenEverythingElseIsOff writes a setup with GPIO, keyboard, time, read, write and CAT all off. With EnableLinear on and a "Vyr" bank, it expects Serial to start and CatSerial not to. Nothing next to it says why. A reader who knows that enaser and enaCatSer both start at '1' would expect both links. The real reason is that loading the bank applies its interface type, and that keeps only the link the type needs: external IO for "Vyr", CAT serial for "817", and neither for "Gen".

I don't want to change the expectation to "both start". That would only hold if the start-up switches stayed as they begin, and it would run a transceiver link the bank does not use. The behaviour is correct, so all it needs is a comment above the test that states the rule and names all three interface types. The test's assertions stay as they are and keep pinning that the bank's interface decides which link thread runs.